The approval proto tests each hand-roll the same descriptor walks: listing the file's imports, listing its top-level message names, and recursing through every message type including nested ones. Sibling test files for the same data service repeat these walks with small variations, some depth-first and some breadth-first. I want the approval tests to use shared, consistently ordered helpers from the common testing library instead of local loops and recursive lambdas. That way every proto test walks a file the same way, and mismatches in imports or message order show up as one readable comparison of the whole list.

Right now the approval test file checks imports with an ASSERT_EQ on dependency_count followed by a per-index EXPECT_EQ on each dependency name. It checks top-level messages the same way against message_type. In three places, NestedTypes, LabelsOptionsAndDeclarationOrder and EveryTypeStartsEmptyAndInitialized, it builds a std::function lambda that handles a descriptor and then recurses into nested_type. A loop over message_type then seeds that lambda. Each copy is slightly different, and the recursion hides what is really a plain "for every message in the file" loop.

The shared testing header already has Imports. I am adding two more helpers there: TopLevelMessages, which returns top-level names in declaration order, and AllMessages, which returns every Descriptor. Each message comes just before the types nested in it, which is the same preorder the local lambdas produce. Because the order matches, tests that collect names into vectors keep their expectations. deprecated_messages and out_of_number_order are the ones that depend on it. I prefer returning a vector over a visitor callback that takes a lambda. With a vector, call sites become ordinary range-for loops and can use size() directly. The NestedTypes count of 29 becomes messages.size() compared with 29u, and the enum total becomes a simple sum over the vector.

For imports and top-level messages, I compare whole vectors with EXPECT_EQ. This drops the count assertion, but a length mismatch still fails. gtest now prints both lists in full rather than stopping at the first missing count or naming only one index. The old loop tagged failures with the index via << i, and the full-vector output makes that tag unnecessary.

There are edge cases in turning the lambdas into loops. In EveryTypeStartsEmptyAndInitialized, the map-entry early return becomes continue. A return there also skipped the map entry's nested types, but map entries carry no nested types, so nothing is lost. The ASSERT_NE on the prototype is subtler. Inside the lambda, a failed ASSERT only left that one visit. Inside the loop, it leaves the whole test body, so the later "nothing reachable is required" check would not run after a missing prototype. I accept that, because a missing generated prototype means the file is broken anyway. In LabelsOptionsAndDeclarationOrder, the body only uses EXPECT, so its behavior does not change.

Other things have to change with this. The approval file needs using-declarations for AllMessages, Imports and TopLevelMessages. Once the lambdas are gone, I should check whether anything else in the file still uses std::function before dropping an include of functional, if there is one. The sibling tests should move to the shared helpers as well. The item test has its own zero-argument AllMessages to delete, and the item_suggest test has CollectMessages. The enterprise metadata test's AllTypes currently walks breadth-first. Switching it to preorder still puts parents first, and its comment and the size check of 56 stay valid. The connection API test can replace its fixed six-entry array with TopLevelMessages.

For tests, the existing expectations are the real pin. The approval import and message lists must still match exactly. The total count must stay 29 messages with 2 nested enums. The deprecated and out-of-order lists must keep their exact contents and order, and that order now depends on AllMessages being preorder. It would be worth documenting the helper's ordering in its comment, since callers rely on it.